Loading a PDA text file has two faults. Files saved by editors that put a UTF-8 byte-order mark at the start are refused, even though the words in them are valid. Several refusals also give no reason: an "x" in the wrong place, a non-hex character inside a word, a word with too many digits, and a file that ends before its last record is complete. The reader should skip a leading byte-order mark, even when it arrives split across several feeds. Every refusal should say which line is at fault and why, so the user can fix the file.

PdaTextReader takes the file in chunks through feed(), which hands each byte to take(). A byte that is neither a hex digit, whitespace, nor part of a prefix opens a comment if no token is open. So a byte-order mark at the start of a file becomes a comment, and the first line's words are lost: whatever is on that line is skipped. Some refusals go through reject(), which leaves a message in reason_. Others only set rejected_ and return false, so the caller has nothing to show. These are the misplaced "x", the non-hex byte inside an open token, and the digit limit in closeToken(). In finish(), a truncated last record makes finish() return 0 with reason_ still empty.

For the mark, I can't just test whether the first chunk starts with the three bytes, because a chunk may be a single byte. I'll keep a count, markSeen_, of how many mark bytes have matched so far. While the count is below three, each incoming byte is compared and consumed. On the first mismatch, the bytes held back so far are real text: I replay them through take(), set the count to three so matching stops, and let the current byte go through the normal loop. finish() handles a file that holds only part of a mark (say "\xEF\xBB") by replaying those bytes before the closing take('\n'). It stops replaying if the reader has already rejected.

The three silent refusals become reject() calls with a message, or in the non-hex case a reason_ built by hand. That message appends the offending character in quotes when it is printable (0x21 to 0x7E), so a stray 'g' is named but a control byte is not echoed. The messages are: an "x" that does not follow a leading 0 (as in 0x1f); a word has more than 4 hex digits (6 with 0x). They should probably match the wording and line prefix that reject() already uses, and I still need to check that.

For the truncated record, the useful line is the one holding the length word. line_ at the end of the file is less useful: the synthetic take('\n') in finish() can leave it one past the file's real last line when the file ends in a line feed. So closeToken() records lengthLine_ when it sets lengthAt_. finish() then writes "line N: the record's length word says X words follow, but the file ends after Y". X is nextLengthAt_ - lengthAt_ - 1 and Y is stored_ - lengthAt_ - 1. This is set only if nothing else has rejected the file, so an earlier, more specific reason is kept. Two new members, lengthLine_ and markSeen_, go in the header.

Tests should cover several cases:
- a mark fed whole, and a mark fed one byte per call, both reading the same words as a file without it
- a partial mark followed by other text, which must still be treated as text
- a file that is only "\xEF" or "\xEF\xBB"
- the exact reason for each former silent refusal, including a printable and a non-printable bad byte
- a truncated record whose reason names the length word's line and the two counts, with and without a final line feed